In the message dialog, the countdown text does not line up with the message next to the icon, and the "don't show again" check box is pushed in by a fixed amount that may not match the real indent. Multi-line messages also tend to wrap into a narrow column even when the lines would fit. The dialog should look tidy: the extra lines align with the message text, and the message is shown as wide as its longest line, up to the wrapping limit.

Right now the countdown label is added straight to the vertical layout with no indent, so it starts at the left edge below the icon. The check box row uses a hard-coded spacing of 46 when IconLabel is visible. That has two problems. The number is not tied to the icon width plus the spacing of the top row. Also, isVisible() in the constructor is unreliable, because the form is not shown yet. I'll compute one indent up front from whether the icon is null: 32 plus top->spacing(), or 0 with no icon. I'll apply it both to the countdown via setIndent and to the check box row spacer, so the two can't drift apart.

For the width, a word-wrapping QLabel chooses a narrow height-for-width layout, so short multi-line messages get broken up. In SetMessage, after normalising CRLF, I'll measure each line with the label's fontMetrics().horizontalAdvance and set the label's minimum width to the widest line plus a small margin of 2. I'll clamp it to MessageLabel->maximumWidth() so long text still wraps at the usual limit. Edge cases: an empty message gives 2, and a single long line is clamped. A test should check that the countdown and check box start at the same x as the message text, with and without an icon, and that a two-line message is not narrower than its longest line.